The operator LFOs can only be stepped by sampling a shape through `atPhase`. Each step computes a value even when the result is thrown away, for example at depth zero. They also have no tempo-synced rate, and no shared table maps a division choice to beats. This is wanted so that per-sample control work in the voice is cheaper and so that operator and global LFOs can follow the host tempo the same way.

Right now `atPhase` wraps the phase, may redraw the held value, stores `phase = f`, and then evaluates the shape from `f`, all in one call. Nothing lets me move the phase on without computing a shape, and nothing lets me read the value at the current phase without changing it. So I split it. The shape switch moves into a const `value(shape)` that reads `phase`, and `atPhase` ends by calling it. A separate `wrapTo` handles the wrapping. It ignores non-finite input, takes the fractional part, and redraws when `p >= 1.0` or when the phase drops by more than half a cycle. In the seeded case it first increments `cycle`. The inline `advance` covers the common step with no wrap and falls back to `wrapTo` otherwise.

`divisionBeats` is a clamped static table of 19 entries, running from 128 beats down to 0.125. The voice's `beginBlock` and the global LFO writer both use it, with the beats of a synced cycle taken from the division index. Tests should check that the index is clamped at both ends. They should also check that `wrapTo` redraws on a forward wrap and on a large backward jump but not on a small backward move, that `cycle` increments only when seeded, and that a non-finite phase leaves the state untouched.